The check that a book stored in the portal itself, sealed with a password, opens and is searchable now belongs in the main real-portal session test. The viewer test harness should then expose only what the tests still call and tear viewers down cleanly.

The portal setup now happens inside the real-portal session test. startRealPortal points the viewer at the portal, so no test calls usePortalPort directly. I drop its declaration from the header and move the definition into the anonymous namespace so it stays a private helper for the harness. I still need to check that its remaining callers in this file, probably startRealPortal, come after the new definition.

In ~LaunchedViewer I clear the window's delegate and then reset m_window and m_delegate by hand. The only order that matters is that the window is destroyed before the delegate, whose controller teardown waits for transfers that still hold it. Member destruction can handle that if m_window is declared after m_delegate, so I remove the explicit resets and state the order in the comment. I have to confirm the declaration order in the class.

A test should pin down that the viewer gets the book password from the portal, that opening the book reaches Ready, and that a search for "haystack" in it succeeds. It should also show that tearing down two viewers in one test neither hangs nor crashes.